Every tick that a broker instrument receives is forwarded to the notification relay as a price update. To do that it builds a fresh record, and the relay then looks up the topic string in its table of pending price jobs. On the hot tick path this per-tick allocation and string lookup cost more than they should. Forwarding should be cheaper, with the same payloads, the same ordering and the same coalescing as today.

Right now BrokerSymbol::on_tick builds a Record holding ltp and symbol and calls alertrelay->send_message with price_topic_. The relay's push_price then finds the topic string in the pending_prices map. It either replaces the pending job's data or queues a new job. The topic never changes for an instrument, so the lookup can be done once at construction. I'll give the relay a handle per price topic and a call that queues a bare ltp and symbol under that handle, encoded into the same frame shape. In the constructor I ask the relay for the handle and keep a pointer to that relay only when the topic really is a price topic of this run. Any topic that is not a price topic keeps the old path through send_message.

The relay on the algorithm might be replaced after the instrument is built. So on_tick uses the fast path only when the current relay is the same object whose handle was stored. Otherwise it falls back to send_message, and a stale handle is never used. Handles and the string path have to share one pending job per topic. A test should mix both kinds of call on one topic and check that only the latest price goes out, in the first slot. It should also check that handles are stable and that non-price or foreign topics get no handle.